When an MP3 has no LAME/Xing header, its length comes from an estimate made at open time and never gets corrected. SongLength and TotalTime are then wrong for the whole song, and the position can run past the shown end. Opening must still return at once, whatever the file's size. The exact length should replace the estimate while the song plays. The user interface should be told when that happens, and only for the song that is still open.

Today open() hands the decoder straight to the worker and keeps lengthFrames_ and bitRate_ as the decoder reported them. For a file without a length header, those values are only an estimate from the file size. Nothing ever revises them. Counting every frame inside open() would give the true length, but it would block the user-interface thread for as long as a full read of the file takes. So the count has to run on a thread of its own. That thread can't share the decoder's descriptor position with the playback reader, so the reader should use pread at its own position. The scan then gets a duplicate descriptor from the decoder, and it needs a cancel flag so an abandoned scan stops at its next read. The startBackend hack and its backendStarted_ flag also go.

Results can arrive late, after the user has opened another song or closed this one. I'll count opened songs in a song_ counter and capture the count in the scan's callback. The result is posted back as a queued event and ignored unless the count still matches and the engine isn't Closed. open(), close() and the destructor reset scan_. When the scan fits, I update lengthFrames_ and bitRate_, pass the scan to the worker, and emit lengthChanged, which MSound forwards as SongLengthChanged. Tests should check that opening returns without waiting for the scan, that the length changes once the scan is in, that the signal fires once, and that opening another song or closing suppresses a stale result.